The test sources carry no licence notice, and their formatting has drifted: some long lines are wrapped by hand, others are not, and include lists are out of order. Every source file should state its GPL-2.0-or-later licence in a machine-readable header. The tests should also follow the project's automatic formatting, so later edits produce clean, reviewable changes rather than layout noise.

This codepage test file starts straight with its include of codepage.h and has no licence line. It also has one hand-wrapped row in encodes_data. The "ASCII line" row is split across two lines even though it fits on one. The "curly quotes" row keeps its adjacent string literals, "\x91" "a\x92 \x93" "b\x94", on a single line. I need those separate literals to stay separate, because "\x93b" would parse as one longer hex escape. So when the formatter puts each piece on its own line, that is harmless; concatenation still gives the same bytes. I am adding a one-line SPDX GPL-2.0-or-later comment at the top, matching the other test files I'm touching, and then letting the formatter rewrap.

I am not hand-tuning the layout against the formatter. Any manual choice would just be undone on the next format run. The only risk is changing test data by accident, so I'll check that every row's text and expected bytes are identical after reformatting. The check is to rebuild and rerun encodes and the other data-driven tests, and confirm the same row names pass. No behaviour should change, and no new test is needed.